The MIDI player window has two shortcomings. Screen readers cannot make sense of it: the transport buttons captioned "<<", ">>", "<" and ">" are read out as punctuation, and the position slider and the song list have no names. On a dark desktop scheme the window stays cream, its light brown song names are hard to read, and the greyed status line is hard to read. The window should describe every control in words, follow a dark scheme with readable text, and react when the desktop switches between light and dark while it is open.

Today buildControls makes the transport row from a table of caption, position, width and handler. Each button is a QPushButton whose only text is its caption. For "&Play", "&Pause" and "&Stop" that caption works fine as a spoken name. For "<<", ">>", "<" and ">" it does not, because a screen reader speaks the symbols or nothing useful. The PositionSlider and the QListWidget of songs get no accessible name at all. The new accessibility test walks every visible control that can take focus, plus every line edit, and asks for a non-empty QAccessible::Name. For a button whose caption starts with something other than a letter it also wants a Description. So the player has to meet both rules.

I plan to give ButtonPlace two more fields, a name and a description, and set them only where the caption is a symbol. The lettered buttons get nullptr and keep the caption as their name. Keeping the data in the same table is cleaner than a chain of special cases after the loop, and the table already says everything else about each button. The wording should describe the action: "Skip back", "Skip forward", "Previous song", "Next song", with a short sentence on what each one does. The slider becomes "Position in the song" and the list becomes "Songs". The status line is a label and takes no focus, so the test does not ask it for a name.

The colours come next. applyColours sets the window and the status line to kBackground and sets the song text to kSongText in all three groups. Both are fixed colours made for a light scheme. When the system palette's Window colour is dark, the cream window looks out of place. The list's Base colour probably follows the dark scheme, so light brown on it can fall below a readable contrast. I will use ui::isDark on QApplication::palette()'s Window colour. When it is dark, the window and the status background take the scheme's colour, not kBackground. The song text in each group runs through ui::readableOn against that group's Base, so it stays near the brown where it can. The status line's disabled WindowText (the greyed look) is also fed through readableOn against the new background. On a light scheme everything stays exactly as it is now, which keeps the familiar design and any screenshot comparisons intact. I still need to check what readableOn does with a colour that is already readable, since ideally it returns it unchanged.

I am choosing this over dropping the custom colours entirely. The cream and brown are the intended look, and the only real problem is dark schemes.

A scheme switch while the window is open has to re-run the logic. I will override changeEvent, call QDialog::changeEvent first, and call applyColours again on QEvent::ApplicationPaletteChange. The header needs the declaration. One point to watch: applyColours starts from the widget's current palette. On the second run the status palette's disabled WindowText may already hold the adjusted colour from the dark pass. Going back to light does not reset it. I read the source colour from the application palette, not the widget's, so the dark pass at least recomputes from the scheme each time.

On tests, the shared accessibility test already builds a MidiPlayWindow with a silent synthesizer and checks names and descriptions. A colour test would be worth adding. It would set a dark application palette and check that the window background follows it. It would also check that the song text contrast against Base clears whatever threshold readableOn uses, and that a light palette still gives kBackground and kSongText.